The platform directory has grown into one flat pile of headers, with windows, navigation, printing, ink drawing, lists, console and file helpers all side by side. We want it grouped into clear subareas so people can find things. Every include across the app, tests and benchmarks must keep compiling afterward.

This file pulls in NavigationBar, NavigationController, Window, ScribbleCanvas, ToolPicker, PrintController and PrintOptionsViewController, all from the flat platform/ prefix. Once the headers move into platform/ui, with ink and print subfolders under it, these paths no longer resolve. Related code moves at the same time: TableView and TableViewController go into ui/lists, Console and AllocatorTuning into platform/base, PrivateFiles into platform/files. Store headers also move, DirFileStore into store/files and SqliteDocumentStore into store/sqlite. So every includer needs updating, not only this one. I also plan to turn bare includes such as "TamselCells.h" into fully qualified ones.

I'm rewriting the paths directly rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive. I'll re-sort each block alphabetically by the new path so later edits stay tidy. The test-side platform/ScreenTestSupport.h does not move. This file's other includes (casesheet headers, Qt) keep their paths. The check is a full build of the app, tests and benchmarks. Nothing changes at runtime.